Today the database class offers a pooled set of connections for the interface thread and one shared "tavThread" connection for the upload thread, and nothing else. A further worker thread that needs to write beside them has no supported way to get its own connection. It also has no way to be known to the exit logic, so the clean-exit note can be written while that thread is still mid-transaction. We want a worker thread to be able to open and close a named connection of its own, waiting a bounded time for locks. The exit should count as clean only once every such connection is closed. Separately, callers need a way to tell one opening of the file in a run from the next, so that what they remember about rows is not carried across reopenings.

Right now closeLocalDb decides the exit is clean when m_opened is set and freeList is back to kPoolSize. It then drops the pool, releases "tavThread" if this thread owns it, and writes the mark. Qt ties a QSqlDatabase to the thread that opened it. So a worker that wants to write in parallel can't borrow from the pool or share "tavThread". Whatever it opens by hand is invisible here, and we could note a clean exit while it still holds an open transaction.

I'll add openOwnDbCon(name, busyTimeoutMs) and closeOwnDbCon(name). I'm not handing out a second thread slot modelled on threadConnection, because that pattern is one connection per purpose. A hash from name to QPointer<QThread> lets any number of workers register. openOwnDbCon works under threadMutex. It refuses a name QSqlDatabase::contains already has, and refuses when the file at databasePath() is missing. It passes QSQLITE_BUSY_TIMEOUT so the worker waits rather than failing on the pool's lock. If open fails, it drops the local handle before removeDatabase to avoid Qt's "still in use" warning. On success it enables the statement cache and records the owner. closeOwnDbCon refuses, with a warning, any thread that isn't the recorded owner, then drops the cache and removes the connection. The caller holds no copy of the connection by then, so the removal is clean.

At exit, closeOwnConnections walks the hash. It closes entries whose owner is gone, is the calling thread, or is no longer running. An entry whose owner is another running thread stays, because it may be inside a transaction, and it logs a warning. closeLocalDb then requires that the hash is empty as well as the existing pool condition. I call it first so the result is known before the pool is dropped. A connection left behind stays registered, so a later closeLocalDb after the worker has closed it can still end clean.

I'll also count successful openLocalDb calls in m_openings and expose it as openings(). Interaction bookkeeping can then forget ids remembered from an earlier opening of the file. The header comments and the closeLocalDb description need updating. A test should cover several things: a worker commits through its own connection, and the value is visible to others. A second open under the same name fails with the "name is in use" message, and a close from another thread is refused with its message. closeLocalDb while the worker holds the connection leaves no "-clean" mark. Once the worker has closed it and ended, a reopen followed by a close does write the mark.